When the source or result sits on a slow or dead mount, the window freezes on pressing the button. Opening the source, checking whether the result exists, creating the result, and closing the source after a No all run on the window's thread and can't be interrupted. These steps should keep the window alive, and the user should be able to stop them. A stop must leave the result file unwritten and say so.

Today runRemoval calls run.openSource and resultExists directly. The view interface only offers runLong for work that reports progress, and by default it runs that work in place. The file-system steps around the question show no progress at all, but a hung mount can block any of them, and with it the window's thread. I am adding a virtual runFileStep to the view. By default it runs the step here and returns true, so console and test views keep their behaviour. The window overrides it to run the step on its own thread through a shared helper it also uses for runLong. I don't push these steps into runLong because the question to the user has to stay between them, on the view's thread.

A system call can't be cancelled. So a false return means the step still finished, and the step's exception passes through unchanged. After a stop, the run is abandoned through another file step, and the user is told nothing was written to the result. In the tests I want the default to run the step and return true. I also want a stop during opening or the existence check to end the run before the result is created.